Saving or loading a session archive currently blocks the editor window until the zip is written or read. With large loops, the UI freezes with no feedback. Instead, the window should keep drawing and show save progress while the archive is written or read.

Today saveSessionArchiveTo calls saveSessionArchive and loadSessionArchiveFrom calls loadSessionArchive, both synchronously on the message thread. The zipping and reading are the slow parts, so the window stalls. I want to split each operation. For a save, the loop audio is taken on the message thread, then the zip is written on a background thread. For a load, readSessionArchive runs in the background, and the result is applied on the message thread. A shared ArchiveJob carries progress and a done flag. The editor's tick already runs on the message thread after checkHoldNow, so it is the natural place for advanceArchiveJob to poll the job, update the percent toast, and finish. That avoids posting callbacks that could outlive the editor.

The editor can close mid-job. A save's task holds its own shared_ptr and logs its result itself, so it can finish without the window. A load needs the editor to apply its contents. In the destructor I should log that an unfinished load was dropped. A second request while a job runs is refused with an error toast. Tests should cover that refusal, progress reaching completion, and a load dropped when the window closes.